The find and replace dialogs have a "regular expression" option, but searching ignores it: the find text is always matched literally, so patterns never work. A pattern the engine rejects needs a warning that names the character where it goes wrong and leaves the document untouched. Replace All with a pattern should insert the replacement text exactly as typed. Users also want Find Next (F3) and Find Previous (Shift+F3) in the Edit menu, repeating the last search either way and opening the find dialog when nothing has been searched yet.

Today FindDialogFind stores the dialog state in LastFind and builds a LiteralMatcher from FindKey(Sender.FindText), so the RegularExpression flag never matters. Replace goes through the same literal path. The fix is to choose the matcher from the dialog. If the flag is off, or the key is empty, I keep the LiteralMatcher. Otherwise I build a PatternMatcher. Both sit behind the LineBlockMatcher interface, so FindInDocument and the replace code take a reference to the base and need no other change. A null result means "stop here".

The pattern engine reports errors by throwing, and its token position is a byte offset into the Shift_JIS key. A user thinks in characters, so I walk the key with SjisCharLength up to that offset, count characters, and show "正規表現の誤り: … (n 文字目)" with n counted from one. Other RegexError cases get the same warning without a position. I catch these at the point where the matcher is built, so find, replace and replace all stop before anything is selected or changed. Letting the exception reach the caller would scatter that handling across every command.

For Replace All I could have used the engine's own substitution. But the wanted behaviour is that the replacement goes in literally, so "\1&" should stay as typed. A simple loop fits that. It copies the text up to each First hit, appends the replacement, and resumes after the hit. It relies on a match never being empty, since otherwise it could loop forever, so the matcher itself has to refuse empty matches.

Find Next and Find Previous reuse LastFind with the direction forced down or up. If there is no earlier search, Find Next opens the find dialog instead. Both go into the Edit menu table with the F3 and Shift+F3 shortcuts, and the window test's caption and keypress lists need those two entries. Whatever sets LastFind from the replace dialog has to hold the regular-expression flag as well.

The edge cases are where I expect bugs. The first hit should be the leftmost, and at that start the longest ("AB+" over "xx abbb ab" gives 4 bytes at 3). Matching is case-insensitive, yet a letter inside brackets probably keeps its case. ^ and $ work per line, and a match never spans a line break, so "b.*c" across CRLF finds nothing. A hit must never start on a Shift_JIS trail byte: in 表, 95 5C, the second byte is not a backslash. Searching up must take the nearest hit that ends by the caret. So in "abab" with the caret at 3, the hit is at 0, not 2.

The tests pin down each of these through the existing table. I give it a pattern flag and an expected hit length, and the length falls back to the find text's byte size when it is zero, so the old rows keep their meaning. A separate test steps through F3 and Shift+F3 after a replace-dialog search and checks that no messages appear and the dialog opens only once. An error test runs a bad pattern through both single replace and replace all. It checks for the "(4 文字目)" position, the "警告" caption, unchanged text and selection, and an unmodified flag. A Replace All test checks the literal "\1&" output, along with the per-line anchors and the bracket case behaviour.